The options button on the pause screen opens the options screen, but its gadgets are never filled from the stored options. Its OK button only switches back to the pause or start screen without saving anything. Players need an options screen that shows their current settings and keeps what they change, also when reached from a paused race.

In the race screens handler, the pause screen's options button simply calls gui::SwitchScreen("screen_options"). The handler also catches "pan_options/btn_ok" and goes back to "screen_racepaused" or "screen_start", depending on whether track->mode equals a local kPaused constant of 3. Both comments say that filling the gadgets and saving the options "comes with the options screen". So the options screen is half-owned by the race code, which holds a flag value it has no business defining.

I'm giving the options screen a module of its own, ui/options_screen.h. The pause button calls its setup, SetUpScreen_Options, which fills the gadgets and shows the screen. The OK branch and kPaused go away, since the options module will handle its own buttons. The dispatcher must ask the menu and options handlers before falling back to OnRaceScreenSelect. It also needs to pass action events from check boxes and sliders to the options module. Otherwise OK on the options screen would no longer be caught at all. The module still needs a look to confirm it returns to the pause screen during a race. An end-to-end test should open the options over a paused race, change values, then restart and find them kept.